The chroma scaling behind saturation-style adjustments misbehaves whenever the colour at the requested gain would leave the RGB cube. When fading, bright yellows barely lose any colour at middle gains while their neighbours fade properly. When boosting, colours that already have a channel at 0 or 1 gain little or nothing while nearby colours intensify. The result is patches and bands wherever the gamut edge is reached. Fading and boosting should change chroma smoothly and roughly in proportion to the gain for all colours, near the gamut edge as well, and never push a channel that started in [0, 1] out of it.

Today `scaledChroma` builds a `LabChroma` from the pixel and asks for the colour at `gain` along the path of constant L* and hue. If `staysInRange` accepts that colour it is returned. Otherwise the code bisects between 1 and `gain`, six times, for the gain closest to the requested one that stays inside. It then applies `keepOrder` and clamps every channel that started in [0, 1]. So whenever the path hits a cube face, the pixel stops at that face. For any gain beyond that point its chroma stays put.

That is the root of both complaints. When fading a bright yellow, the constant-L* path leaves the cube partway down, so the bisection settles near gain 1 and the yellow keeps nearly all its colour. When boosting a colour with a channel already at its end, the path is blocked almost at once, and the pixel gains almost nothing next to neighbours that do. The cure differs by direction, so I branch on `gain < 1` after the in-range check, which stays as it is.

For fading I use the straight line from the pixel towards its own grey, `luminance` plus `gain` times the difference. It is a convex blend of an in-cube colour and a grey inside the cube, so it cannot leave. On its own it would give up constant L* and hue. So I bend it towards the constant-hue target as far as stays inside, and keep a genuine chroma reduction at every gain. I factor the bisection into a helper over a path parameter t in [0, 1]. It needs `at(0)` to be inside, which holds for the straight point. I raise it to eight steps, and pull the final clamp of started channels into a helper as well.

For boosting, a straight line away from grey would leave the cube just as the Lab path does, so it is no help. I go along the constant-hue path as far as it stays inside, with `keepOrder` and the clamp. I then make up the rest of the requested chroma, `gain` times the pixel's own chroma, by spreading the channels away from the brightest, which stays fixed. This needs a chroma accessor on `LabChroma`, the hypot of a and b. The spread is bisected between 1 and `most / (most - least)`, where the weakest channel reaches 0, so it cannot go below the cube. Luminance drops a little, which I accept in exchange for chroma that keeps rising with the gain.

Edge cases: greys and colours with no spread between channels have `most` not above `least`, and are returned after the first stage. Channels that started outside [0, 1] are never clamped, and `staysInRange` ignores them as before. If the wanted chroma exceeds what the widest spread gives, the bisection ends at that bound. The chroma is measured by building a `LabChroma` from each candidate, so the target is in the same units as the original chroma. Callers of `scaledChroma`, probably the saturation or vibrance filters, need no change, since the signature stays the same.

A test should check several things. A bright yellow faded to 0.5 clearly loses chroma, near the share its neighbours lose. A colour with a channel at 0 or 1, boosted, gains chroma. Output chroma rises with gain on both sides of 1. No channel that started in [0, 1] leaves it. Greys come back unchanged, and in-gamut cases give the same result as before.